Page reader: file paths should reach the engine byte for byte. Today, when the narrow code page is GBK, a page path is converted from GBK before it is handed to the engine, the same way the page text is. That breaks files whose names are not valid in the code page, for example a name created under another locale. Text conversion should stay as it is.

Right now the page reader treats the path like the text. With a GBK code page, the path "/\xD6\xD0 dir/p.html" reaches the engine as "/\xE4\xB8\xAD dir/p.html", so the bytes are decoded from GBK and re-encoded as UTF-8. That only makes sense if the path really is GBK text. A file name on disk is just bytes. A name containing something like \xFF\x80, which is no GBK character, either gets mangled or fails to convert, and the engine then opens the wrong file or no file at all. The text direction is different: engine output is UTF-8 and the caller expects the narrow code page, so it keeps its conversion, including the "?" for the Thai letter GBK lacks.

I could make the path conversion lossless or fall back on invalid bytes. But the engine opens files, and the filesystem needs the original bytes, so the simplest correct choice is to pass the path through untouched. The conversion call on the path in the reader needs to go. The test should pin down both halves: a path mixing a valid GBK character and a non-GBK pair is navigated exactly as given, while the text still comes back converted to GBK with "?" for the missing character. I'll rename the test to match.